The firmware sources and their tests are formatted inconsistently. Braces sit at the end of lines, pointer and reference markers attach to the variable name, and some calls run past the line width the rest of the code keeps to. The LED matrix display file is one example, with its guard clauses and its long i2c_write call. We want the whole tree reformatted to the project's house style: opening braces on their own line, the type owning the pointer, and long lines wrapped. Behaviour must not change at all. Consistent formatting keeps reviews focused on logic instead of whitespace noise.

The display file for the LED matrix holds the sending routine led_matrix_send, the channel-level entry points DisplayScreen, DisplayCustom and DisplayEye, and the port-level wrappers disp_symble, disp_custom and disp_emoji. Each one opens with a guard such as an out-of-range channel, a bad symbol code or a bad emoji id, and each puts its opening brace on the same line as the condition. The i2c_write call in led_matrix_send is a single long line. None of this is wrong. It just doesn't match the Allman-style layout the rest of the tree is moving to, with braces on their own line, `Type*` rather than `Type *`, and a fixed column limit.

The sensor module file and the two test files get the same treatment in this pass. There, `enum {`, `namespace {`, class and struct heads, switch bodies and loops all get their brace moved, and pointer and reference declarations get rebound to the type. So the work is purely mechanical, and the right tool is the project's formatter run over every file rather than hand edits. Fixing files one at a time by hand would leave drift, and other files probably need the same pass too.

In this file the changes are limited to relocating the opening brace of each `if` and the `for` loop, plus wrapping the i2c_write call. I break that call after the LED_SYMBOL_ROWS argument and align `&DrawBuf[1]` under the first argument, which matches how the wrapped signature of write_registers is aligned elsewhere. I touch no tokens. The vTaskSuspendAll/xTaskResumeAll bracketing stays exactly where it is, and so do the `code >= LED_SYMBOL_COUNT` check and the `id >= 1 && id <= kEyeAnimations` check. The oddly named LedMaritx type and disp_symble function keep their spelling, because renaming them would break callers, and that is not the job of a formatting pass.

One thing to watch is that the formatter reflows comments and keeps macros intact. The comments here, such as the note about the user task and the screen task both drawing, should pass through unchanged. In sensor_operation, the single-line `case 1: return ...` forms get split onto two lines, and that is still semantically identical. I should also check that nothing in the tests depends on source line numbers or on exact text.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The I2C bus tests cover chunked writes and stop conditions, and the module tests set up every device on every port, so they should build and pass exactly as before. A byte-identical object comparison before and after would be a stronger confirmation that only whitespace moved.